Flash operations fail needlessly when another request is still on the wire. Today a write-page, read-page, erase or boot-lock send is refused outright if some other request is outstanding. Only the load address tries again, a few times, before giving up. A status poll or ping that happens to be in flight can therefore make a flash step fail with nothing sent. Each request should instead wait its turn and go out once the earlier one has its reply or has timed out. Each must keep its own reply, and the flash primitives' tests must expect this.

Today the send path checks `blnPacketPending`. If another request is outstanding, the send is refused and nothing goes out. The flash primitives react to that refusal in different ways. `WriteLoadAddress` pauses for `refusedSendPause` and tries again, up to three times. The test `LoadAddressGivesUpAfterThreeRefusedSends` pins this down, with at least three pauses of 50 ms elapsing. `WriteBlock`, `ReadBlock` and `EraseFlashBlock` return false on the first refusal. The lock in `LockBootBlock` is also not retried after a refused send. The current tests fake a busy wire by setting the flag by hand. This includes flipping it from a `readyRead` handler to catch the lock.

The underlying problem is that refusal is the wrong answer to a busy wire. The caller cannot tell a refusal from a real failure, and the retry budget is a guess about how long the other request takes. The packets layer is moving to taking the wire in turns. A request asked while another is on the wire goes out once that one has its reply, or once its waiter's time is up. Nothing is refused, and each exchange keeps its own reply. Given that, the flash primitives' tests have to stop describing refusal and start describing waiting.

I am not keeping a retry loop with a longer pause, and I am not adding retries to the other primitives. Either would still race the other request's reply. It would also leave open the danger the packets tests now guard against: one request's reply being taken as another's. Waiting in the transport layer covers every primitive the same way. So the per-primitive difference (`retried` true only for the load address) disappears. The two refusal tests become one test that runs over all four primitives.

The new test sends a ping with `SendPacket` and does not wait for it. The device is given a fault on `Cmd_Ping`. It is either a 150 ms delay, so the ping is answered late, or no reply at all. The primitive is then called, and it must succeed. It must not have gone out before about 140 ms in the answered case. In the unanswered case it must not go out before `requestWait` minus a small margin. The ping must keep its own acknowledgement when answered, and must not have one when it is not. The device must have seen exactly the ping and then the primitive's command: `Cmd_LoadAddress`, `Cmd_WritePage`, `Cmd_ReadPage` or `Cmd_ErasePar1`. Before each case I write a load address and then clear the request log. That probably gives the page and erase commands a valid address on the device, and keeps the recorded commands to just the pair under test. `refusedSendPause` is then no longer set here, and probably has no use left in `LinkTimings`. That still needs a look.

The lock test can no longer provoke a refusal, because there is none. What it really cares about is that a lock whose send fails is not tried again. I get that failure from the link instead: `m_device.CloseAfter(1)`. The guard, a load address, is acknowledged, and the link ends at the lock. `LockBootBlock` must return false, and the log must show the load address and a single `Cmd_LockBootBlock`, with no second lock.

Other places need the same update. These are the packets tests for the waiting behaviour and the split-reply tests where requests meet a ping on the wire. They also include the nested-write comments that spoke of "three refused tries". Any production code that still retries on a refused send should probably be simplified once refusal cannot happen.